Setting a window icon from a file hands it straight to the image library's loader. An .ico or .cur file's pictures declare their own sizes, and the icon decoder allocates from those sizes without the limits our own picture decoding enforces. A small icon file that declares an enormous picture can therefore force a huge allocation. Every picture an icon file lists should pass the same size check as any picture file before anything is decoded. Any other image should go through our normal picture decoder. A file that cannot be used should be named on stderr with the reason, not silently ignored.

Today `Window::SetIcon` remembers the file name and, if there is a window, calls `IMG_Load` on it. If that returns nothing, it simply returns. Whatever format the library sniffs gets decoded with the library's own rules. For icon files that means allocating from the dimensions each embedded picture declares. Nothing reports a failure either, so a missing or broken icon file leaves the window bare with no hint why.

The fix has two parts: look inside an icon file before decoding it, and send everything else through `DecodeImage`, which already applies our checks. I'll write a small reader in an anonymous namespace. It opens the file and treats it as an icon only if the first six bytes have zeros at 0, 1 and 3 and a type of 1 or 2 at byte 2; type 2 marks a cursor. The count is the little-endian 16-bit value at bytes 4–5, and a count of zero is refused. For each entry I seek to 6 + 16·i, take the picture offset from entry bytes 12–15, and read the first 26 bytes of that picture. Any failed seek or short read means "an icon file cut short". An entry pointing past the end falls here, because the seek succeeds but the read comes up short.

I can't trust the directory's own width and height bytes. They are only 8 bits, so the picture's own header is what matters. There are three layouts. A PNG signature means big-endian width and height at bytes 16–23. A header size of 12 means 16-bit width and height. Otherwise I read 32-bit signed values at 4 and 8, taking the absolute value so top-down bitmaps with negative heights count properly. Both bitmap forms halve the height, because it covers the picture plus its mask. Each pair goes to `IsImageSizeAllowed`, and a refusal names the picture's index and its size.

Once an icon file passes, I load it with `IMG_LoadTyped_RW`, asking for "CUR" or "ICO" explicitly. That way the format I checked is the one that gets decoded, rather than trusting the library's sniffing to agree with mine. A non-icon file goes through `DecodeImage`, and I wrap its RGBA pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. That surface doesn't own its pixels. So the `DecodedImage` has to live in the function's scope until after `SDL_SetWindowIcon` and `SDL_FreeSurface`, not inside the branch.

Every failure path ends in `ReportUnloadableFile` with the reason and "; the window has no icon". The reasons are: an unreadable file via `WhyUnreadable`, a refused icon, a damaged icon with the library's error, the picture decoder's error from `GetImageError`, or a failed conversion. A file whose first six bytes don't look like an icon is simply not an icon, and `DecodeImage` decides about it. The header comment in the class declaration should be updated too. It should say that .ico and .cur files are read, that every listed picture is size-checked first, and that failures are named on stderr.

The test should build icon files in memory. That means a directory with per-entry offsets, 40-byte bitmap headers and bare PNG headers, written into a temporary directory. The cases should include the game's real icon and a PNG cursor image, both loading with nothing on stderr. They should also include an icon declaring 100000 by 200000, which must be refused and reported as "(100000 x 100000) is beyond". An entry pointing past the end should report a file cut short. I should probably also cover a zero-count directory, an oversized PNG inside an icon, a cursor file, and an oversized picture that is not the first entry.